The cash slip browse has no way to print the selected slip. The voucher browse can already print a cari hareket receipt with the company header, the receipt title, the slip type, date, reference and accounting reference numbers, and one section per account closed with its total in figures and in words. Users want the same receipt for a kasa slip, with the same look. It should print with a chosen output type and have its own page setup. It should show the non-cash lines, meaning whom the money was received from or paid to, and what for.

Today CariHrkFisRaporu does everything in one function. It builds the SQL over CARIHRK, then builds the Report: the title "Cari Hareket Fişi", the page header with the company block and print date, the bold "Baslik" label taken from CariHrkFisBasligi, and four caption/value rows. Those rows are Fiş Türü, Tarih, Referans No and Muh. Ref. No. Their values come straight from the voucher record f: CariHrkTurBasligi, f.TARIH, f.CARI_NO and f.FIS_NO. After the header it builds the grouping by CARI_KOD. Apart from those header texts, nothing in the layout depends on the voucher.

The kasa slip receipt wants exactly this layout. So the layout needs to be reachable with different header texts and a different row source. The code itself suggests two options. I could copy the report body into the cash module, but then two copies of a long layout would drift apart. I could make CariHrkFisRaporu take a mode flag, but then it would have to know about MahsupFisi and FISGA. Instead I split it into two parts. CariHrkFisRaporu keeps computing its own header strings and SQL, then hands them to a new FisMakbuzRaporu. That function takes a small FisMakbuzBasi struct (report title, receipt title, fiş türü, tarih, referans no, muh. ref. no) plus the sql and binds. Any caller has to supply rows with the same column names: CARI_KOD, FIRMA_ADI, the address fields, TEL1, BORC, ALACAK, ACIKLAMA. I document that contract next to the declaration. The `tur` character is computed earlier now, before the header struct is filled, and I format the header values before the report is built. The output of the voucher report should not change.

KasaFisMakbuzRaporu in the cash module reads the MahsupFisi and fills the struct its own way. A TIP of "N" gives Nakit Tahsilat or Nakit Ödeme depending on ALACAK. Any other TIP goes through MahsupFisTipMetni. The rows come from FISGA excluding TIP 'K', with a left join to CARI only for 'C' and 'P' lines. FIRMA_ADI falls back to ACIKLAMA1 when there is no CARI match. One edge case is hrkNo <= 0: the page setup button calls the report with -1 only to learn its name and margins, so it has to come back as an empty MahsupFisi, not fail. The browse gains the print button, the output combo and the page setup button. It also needs the KasaFisMakbuzAnahtari key, which probably still needs to be declared alongside MahsupMakbuz.

An empty f.TIP yields a null QChar for tur. That works the same as before, just moved earlier.

Tests should pin down these points. The voucher receipt keeps its title "Cari Hareket Fişi" and the same named labels (Baslik, FisTuru, Tarih, ReferansNo, MuhRefNo) with the same texts as before. The kasa receipt has the title "Kasa Fişi Makbuzu" and the right fiş türü for tahsilat versus ödeme. Its rows leave out the K lines and fall back to ACIKLAMA1 as the name. Calling it with -1 returns a report without error.